The align-screen tests do not match how the screens behave. They cannot find items that a repeater creates on the page. They leave a text field by clicking the EQ header, which is not how a user commits an edit. They also expect an out-of-range gain or frequency typed key by key to leave the band unchanged, yet the valid prefixes along the way are sent. Canvas texts can fall back silently when a font family is rejected, and nothing catches that. The tests should describe the real behaviour, find any named item on the page, and fail when such a font warning appears.

The fixture's `item(name)` looks items up only through `m.find(name, m.page())`. Rows that a repeater creates belong to the page as visual items, not as object children, so that lookup probably misses them. I want `item` to keep trying `m.find` first and, when it returns nothing, fall back to a search over the item tree. The shared screen driver is gaining helpers for this kind of search: `pick` already uses `screentest::findItem` for the picker menu's delegates. So I include that header here and fall back to `screentest::named(m.page(), name)`. I do not want to write a second tree walk inside this test.

The bigger problem is what `subEqTable` claims. The test types "19" into a gain field and then waits a fixed 100 ms before checking that the gain is still 2.5. It does the same with "500" in the frequency field. But `type` enters the text key by key. The "1" on the way to "19" is a gain in range, and "50" on the way to "500" is a frequency in range. Both are sent before the final value is rejected. So the band really ends at gain 1.0 and frequency 50.0, and the gain field then shows "+1". I will assert those values with QTRY_COMPARE instead of fixed waits, which are racy in both directions anyway. I will also add a comment that explains the key-by-key reasoning, so nobody later "fixes" it back to 2.5. The comment at the top of the test reads "the field shows the band again when left". It should say that *a* field does this, since both the gain field and the frequency field are checked after being left.

To leave a field, the test currently clicks `eqHeader`. That only commits the edit if the header takes focus, which is an indirect way to test. Pressing Return in the window is what a user does to confirm a value. I switch both `subCornerCards` and `subEqTable` to `QTest::keyClick(m.window, Qt::Key_Return)`. For the frequency field I first check that the text still reads "70.25" while it is being edited, even though the band already holds 70.3. Then I check that it becomes "70.3" after Return. That pins down both halves: the field shows exactly what was typed while editing, and the formatted band value once the field is left.

Separately, canvas texts use the CJK face only when the canvas accepts the requested family. If the family is rejected, Qt prints a "font families specified are invalid" warning and the text falls back silently. Adding `QTest::failOnWarning` with that pattern in `initTestCase` makes any test in the class fail on it. I use a regular expression because the full message probably carries the family string and other details.

The other file already moves `pick` onto `findItem`, so the header include is in place there. I should still check that `screentest::named` matches on `objectName` in the same way `m.find` does. I should also check that no other test relies on clicking `eqHeader` to blur a field.